In the pager group configuration window, keyboard navigation goes wrong once the user moves the grid's vertical scroll bar. The scroll hides the cell editor, and then Tab, Shift+Tab, Enter or an arrow key no longer moves on from the cell the user was on. It should: the next cell follows the window's usual rules, and the editor reappears over that cell, in view, showing that cell's value. Closing a window on the default, never-loaded database should warn about an incomplete definition only when something was actually changed.

Today the keys test opens a database with one group defined, clicks a cell, and sends a key to whichever widget is showing: `txtGrp` or `cmbMsg`. Then it checks the new row and column and whether `txtGrp` is visible. It never scrolls, and it never checks which cell the editor actually sits on. If the editor came back over the wrong cell, or off screen, nothing would fail, because every pager ID cell holds much the same data.

The failure I care about starts when the user drags the scroll bar. The editor grid hides its editors, and so far it also reset its own column to 0, which is the grid's generic rule. After that, a key press in this window starts from a cell that no longer matches what the user picked, so Tab or Left lands somewhere odd. The editor grid's own test should now expect the grid to keep its row and column, (1, 2) in that test, and leave the decision to the window. The window then has to handle the key from the focused widget, not from the hidden editor, and move on from the remembered cell.

To make every cell identifiable, I fill all `GroupCount` groups with IDs of their own: group g gets IDs 100*g+1 to 100*g+20. Row 3 then shows the group number and rows 4 to 23 show its pager IDs, so the expected editor text is the column for row 3 and 100*col + row - 3 below it. I halve the grid's height so it scrolls whatever the row heights are. I also activate the window and wait for it, so that `QApplication::focusWidget()` gives a real key target after the scroll. For each scrolled case I check that the bar really moved, that `txtGrp` is hidden, and that a focus widget exists.

The new rows cover Tab, Enter, Right, Left within a column and Left into the previous group, plus Down and Up, each after scrolling to the bottom or the top. One row scrolls to the top from row 23 so that Tab has to wrap past Pager ID 20 into the next group's row 3. After the key, whenever the target cell is an editor cell, I pin three things: the editor's text, `txtGrp`'s geometry equal to `cellRect` for that cell, and `cellVisible` being true. Together these show the editor is on the right cell and has been scrolled into view. The unscrolled rows stay as they are, with an empty scroll column. The CC Active check on group 1 and the F1 help check still hold. The family window's key test gets a matching scrolled case.

I also add a closing test on the database the program starts with when it has no file to load, using `frmCfgGroup::open()` directly. Leaving it untouched, or only clicking the Reference cell, must close without a box. Typing a group ID, switching Active or CC Active on, or choosing a message must ask the incomplete-definition question. I answer Yes and flush deferred deletes, so the test can confirm the window is really gone through a `QPointer`. The cases pin which edits count as changes: a bare click with nothing typed should not.

One edge to watch is that `setValue` to the current value does not scroll. The test therefore checks that the value changed, and the cells chosen are far enough from the scrolled end for the scroll to matter.